The pipe-secret tests repeat themselves. Several tests copy the same "load, expect success, then check that the file holds that secret DPAPI-protected" block, and the copies have already drifted: some assert the status inside the interposer scope, others after it. The 238/239 data-root length checks also exist twice, once for a plain root and once for a leaf outside the ANSI code page, with slightly different probes (ANSI versus wide calls). I want each check written once, so every test applies the same expectations and a later fix cannot land in only one copy.

Today EmptyFileIsReplaced, StaleTemporaryFileIsIgnoredAndCleanedUp, CrashWhileWritingTheFirstSecretLocksNoOneOut and the first half of DataRootOutsideTheAnsiCodePage each open a zt::Interposer on Self(), call LoadChecked, assert a zero status, then compare r.secret with zt::Unprotect(root.ReadSecretFile(), &ok). They differ only in where the ASSERT_EQ sits. In three of them it is inside the spy's scope and in the crash test it is after. That difference means nothing, so it is drift. The length-limit logic shows the same pattern. DataRootLengthLimit builds a 238-unit root, expects success and a secret file, then a 239-unit root that must fail with NTE_INTERNAL_ERROR before CreateDirectoryW or CreateFileW is called. It checks that with GetFileAttributesA on root.folder(). The ANSI-code-page test repeats all of this with a leaf and checks with GetFileAttributesW on root.wideFolder().

For the secret load I plan a small free helper that takes the TempDataRoot and an out pointer to Loaded. It runs the load with the interposer inside a nested scope so the spy is gone before the file is read back. After that scope it asserts the zero status and expects the unprotected file contents to equal the returned secret. It uses an out parameter, not a return value, because an ASSERT inside a helper has to be in a void function. A fatal failure then only leaves the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too. Without that wrapper, EmptyFileIsReplaced would go on to check attributes on a file that may not exist.

For the length limit I plan to make the wide-character version the single body and parameterise it by the leaf folder name. DataRootLengthLimit calls it with an empty leaf. DataRootOutsideTheAnsiCodePage keeps its own first block, a root with the leaf, a new secret, then a second load that must return the same secret without any WriteFile. After that it calls the same check with its leaf. Keeping the wide probe is the right choice. The wide form works for every leaf, while the ANSI form cannot name a folder outside the code page. Making the ANSI version the shared body was never an option.

One thing I need to confirm is that TempDataRoot given an empty leaf builds the same kind of root as the one-argument form the plain test used. If it does not, the plain test would quietly stop covering what it did. The plain test's 238 case also loses its check that the secret file exists. What the shared body checks for the 238 case should be at least as strict, and I still need to compare the two before relying on that. The length counts stay in UTF-16 units. The existing comment, which says the last character of the leaf takes two units, still explains why the ANSI test is the interesting one.

The crash test ends with a second interposer and load, expecting the same secret. That tail stays as it is after the helper call, and the temp-file and hidden-attribute checks in the other tests stay after it as well. PlainFormWhenProtectionFails is not a fit for the helper because it expects the unprotected form. It stays unchanged.

No new behaviour is being tested, so what has to hold is that every converted test still fails for the same reasons as before. A non-zero status or a mismatched protected secret has to stop the test through ASSERT_NO_FATAL_FAILURE. The 239-unit root, with an empty leaf and with the non-ANSI leaf alike, must still fail without creating a directory or file and leave no folder behind.